The spline fit needs to keep the Bayesian 95 % band of the central curve (Age, Lower, Upper, one row per averaged point). It should be stored in its own internal table, SeaSplB, which report templates can name, and it should load and save with the spline window. The band must not break older folders, and the sample tables have the same problem today. A folder made before the sample tables existed makes the date-samples window warn "Required internal file not found" and close. When a table is newer than the folder, a missing file should open that table empty, without warnings.

Right now the module holds nine tables: the seven curve tables, then cdsSamples and cdsDated. `tables()` returns an array of nine, and the report registry lists the same nine. `loadTables` runs in two passes. The first pass warns about every missing file and marks the load failed if that file is required. The second pass calls `loadFromFile` on each file. `dateSamplesWindowPlan` marks Samples and Dated as required. So an install that upgrades but keeps an older internal folder gets a warning for each missing sample file, and the window shuts. `seedInternalFolder` tries to cover this by back-filling Samples and Dated in an existing folder. It does that through a lookup in an `added` array inside the same loop that seeds a fresh folder, and any write error there makes the whole seed return false.

The band adds a tenth table, cdsSeaSplB, with three Float fields: Age in the age format, Lower and Upper in the ratio format. It goes after cdsDeltaT, both in the constructor and in `tables()`, so the array grows to ten. It also goes in the report module list. In `splineWindowPlan` it is closed on show, loaded, and saved on close along with the other curve tables.

The real question is what happens when a table's file is missing. I could have the seed function guarantee the file, as it does today for Samples and Dated, and keep the tables required. But the seed can fail, and a folder may be copied in from elsewhere. A window should not refuse to open just because a table it can create empty has no file yet. So I'm giving `TablePlan::File` a third member, `optional`, defaulting to false so existing plan entries stay as they are. For an optional entry with no file, the first pass neither warns nor marks failure, and the second pass calls `createDataSet()` and skips `loadFromFile`. If an optional file exists, it loads through the normal path, errors included. SeaSplB goes in as not required but optional. Samples and Dated change from required to optional as well, with a comment in the date-samples plan explaining why. Saving on close already writes each table in `savedOnClose`, so the file should appear the first time the window closes. The test needs to confirm that.

With that in place, `seedInternalFolder` is simpler as two separate branches. For an existing folder, I write an empty file, with its fields, for SeaSplB, Samples and Dated, and only where that file is missing. Each write gets its own catch that swallows the error, because the window opens the table empty anyway. That branch then returns true and never touches the seven. For a new folder, I create it, write every table empty, and return false on any failure, as before. A small lambda builds the empty `TableFileData` for both branches. Since the `std::find` lookup goes away, `<algorithm>` and `<iterator>` are no longer needed. The header comments on the class, on `tables()` and on `seedInternalFolder` have to describe SeaSplB too.

Edge cases. A SeaSplB file that already has rows must never be overwritten by the seed; the existence check prevents that. A missing MovAv in an existing folder must stay missing, because the seven are not the seed's business there. The date-samples window with no curve files must still warn for SeaSpl, SeaSplM and SeaSplP and fail, but it should no longer warn for Samples or Dated.

The tests should check several things. A freshly seeded SeaSplB has three fields, with Lower and Upper in positions 1 and 2, and its path ends in SeaSplB.cds. Re-seeding brings back a deleted band file but not a deleted MovAv, and leaves a band with one row alone. The date-samples plan on a seeded folder without sample files loads, warns nothing, and opens both tables empty. The spline plan does the same for a missing band, and saving afterwards writes the band's file. The window-level date-samples test needs its cases split into files that are missing and files that are warned about.